An export that writes only changed address cards builds the card text for every record, even though the change ledger refuses most of them by ID and stamp alone. That wasted building slows changes-only exports. Only the cards the ledger accepts should be built, and a full export should keep building cards ahead on the second thread.

WriteCards runs a pipeline. One thread reads the table. A second thread picks out the contact data and, through the build step passed to PipeAddressRows, also builds the cards of its batches while this thread is behind. This thread then fills each contact and writes it through WriteBuiltContact or WriteContact. As the card class describes it, WriteContact builds the card before OnWriteContact is asked, so a card the ledger refuses is built anyway. The ledger only looks at the record's ID and stamp. In an OnlyChanges export most cards are refused, so nearly all of that building is thrown away, on both threads.

I will give TAdvvCard a way to write that asks the handler first. It builds into the output only when the card is accepted and cuts the output back to its old size if building throws. In WriteCards I use it in place of WriteContact. When OnlyChanges is set, I pass an empty build function so the second thread stops building ahead. Extended batches then probably no longer occur in that mode, but I still need to check that. Because the handler now runs before the build, any edits it makes to the contact must show in the card.

Tests should pin down four things. The bytes must match those of the built-ahead path. A refused card must leave the output untouched. The handler's edits must appear in the card. A handler that throws must leave the written count unchanged.